This platform's repository hooks are empty stubs. No resource repository ever gets created. Releasing a resource by handle does nothing. Shutdown never tears the repository down. So textures and XML documents loaded through the engine cannot be managed or freed on this platform. The hooks should build the repository at startup, release textures and XML documents by handle, and destroy the repository cleanly on shutdown.

Right now createRepository, releaseResourceByHandle and destroyRepository all have empty bodies, so gEngineObjects.repository is never set here and handle releases go nowhere. I'll create a JC_REPOSITORY in createRepository after calling enginePaths(). Startup makes the Resources folder the working directory before the repository exists, so the paths need to be settled first. I'll leave a comment saying so. destroyRepository deletes the object and nulls the pointer, so a second call or a late release is harmless.

For release, I look up the descriptor with findByHandle and dispatch on its kind. Textures go to releaseTextureByHandle and XML documents to releaseXmlByHandle, each cast from descriptor->data. I do this instead of adding one generic release, because the repository already exposes typed release calls. A null repository, an unknown handle, or any other kind is silently ignored. This needs the repository and resource_files headers. A test should check that a loaded texture and XML document are freed by handle, that unknown handles are no-ops, and that releasing after destroy does nothing.